When a sprite folder holds two file names for the same id, such as 7.png and 007.png, the import keeps whichever one the folder happens to list last. The inspection's oversize count can also disagree with what the import keeps. Of two names for one id, the later name should always be the one imported. The inspection should count only that file as over-sized or not, so its report matches the result.

Right now import_sprite_folder loads and writes each sprite inside the for_each_entry callback, so for a duplicated id the last file in directory-listing order overwrites the others. That order is not fixed. inspect_sprite_folder, meanwhile, adds every over-sized valid name to oversize, including names whose file will be overwritten. That is why its report and the imported result can disagree. My fix makes the import collect the (name, id) pairs first, sort them by name, and only then load and write them, so the later name wins no matter the listing order. I considered choosing one winner per id while iterating, but sorting by name is simpler and gives the same outcome. In the inspection, I keep a map from id to the later name and its over-sized flag, and fill oversize from that map after the walk. validIds stays per file, so a duplicated id still appears twice.

The test writes 05.png and 5.png with swapped sizes, 8 and 512. It checks that the inspection reports "5.png" as oversize only when 5.png is the large one. It also checks that the imported sprite 5 has 5.png's width in both cases.